When the download handler answers a resource with no file name but writes nothing, the cache still serves the old local file, as if nothing had changed. A handler that names no file should leave the resource without a file, whether or not it wrote one, so it cannot be fetched until a later answer names a file. With no handler set, the entry should keep its file.

Today `InternalDownload` looks at `answer.NewFile` before it looks at `answer.FileName`. If the handler returns an empty name and writes nothing, the answer has nothing new, so the code deletes the temp file and returns. The entry keeps its old `FileName` and version, and `GetResourceFile` goes on serving the old file. The entry is cleared only when the handler also wrote something. I'll move the empty-name check ahead of the `NewFile` check. An empty name then always deletes the temp file and, under `m_cacheLock`, clears `Entry.FileName` and sets `Entry.Version` to -1.

That order breaks the case with no handler. `DoDownloadFile` returns a default answer there, and its empty `FileName` would now wipe the entry. So I'll fill `answer.FileName` from `Entry.FileName` first, along with the version, before the early return. With no handler the answer then means "nothing new, keep your file."

A test should cover both handler cases, writing nothing and writing a file. In each, the fetch fails with "Unable to download resource", the descriptor's name is empty, the version is negative, no `*.temp` files are left, and the old file stays on disk. With the handler cleared, the entry keeps `r.dll` and serves it. The header comment on `DoDownloadFile` needs the same wording.